The test file has two copies of the same loop: one in the Xvfb helper that waits for the display number, and one in the BoundsProbeX test ClosedPipeEndsItBySigpipe. Each reads a pipe until a newline arrives, the pipe ends or a deadline passes. The copies already differ in small ways, such as buffer size, and they will drift further as either is edited. I want this read-one-line-with-a-time-limit behaviour in one shared place that both callers use. Each caller should keep its own time limit and what it does with the text. Test behaviour should not change.

Right now the Xvfb constructor closes the write end of its pipe, then polls the read end in 100 ms slices for up to 15 seconds. It appends what it reads to a string until a newline shows up, and stops early if read returns zero or an error. Its loop condition also checks pid_ > 0. The sigpipe test runs the same loop with a 256-byte buffer instead of 32 and a 10-second limit. It then reuses its deadline variable for the waitpid loop that follows.

I will pull the loop into a free function in the anonymous namespace, next to the Clock alias. It takes the file descriptor and a limit in seconds and returns the collected text. The fd and the limit are the only real differences between the callers, so the function needs nothing else. The pid_ > 0 check never changes inside the loop, so I can test it once before the call. When fork failed, Xvfb gets an empty string, and since it has no newline, display_ stays unset as before. I will use a 256-byte buffer for both. The Xvfb caller only keeps the text before the first newline, so a larger read that picks up extra bytes after it changes nothing there.

The edge cases carry over unchanged. A poll timeout or interruption just loops again until the deadline. A read of zero, meaning the writer closed, or a negative read ends the loop. The text may hold more than one line, and both callers already cut it at the first newline. Each caller still closes its own fd after the call, so the function does not own the descriptor.

The other knock-on is in the sigpipe test. Its deadline variable was declared for the read loop and reassigned before the waitpid loop. Once the read moves into the function, the declaration goes with it, so the later assignment must become a declaration with auto. No new test should be needed. The existing tests that start Xvfb and check the display, plus ClosedPipeEndsItBySigpipe comparing the first line against json(10, 20, 200, 100), already cover both paths and should still pass.